The fuzz harnesses each carry their own setup for a scratch folder, along with hand-written file write and read helpers, and they duplicate what the test suite already provides. The scratch-folder code with the /dev/shm preference is copied between harnesses. I want the harnesses to use the project's shared test file and folder helpers, so there is one way to write and read test files and less code to keep in step.

This harness keeps a static QTemporaryDir through a helper named Folder(). That helper prefers /dev/shm when it exists and otherwise uses the system temp path. The harness then opens a QFile by hand, truncates it, and checks that the whole input was written before it calls LoadDatabaseFile. The import harness has the same /dev/shm logic inside its FuzzFolders class, plus its own Write and Read. Meanwhile the unit tests already use TestFiles::Write and TestFiles::Read. So I'll replace the local code with testfiles.h: a function-local static QTemporaryDir, and Check(TestFiles::Write(path, QByteArrayView(...))). That drops the QDir and QFile includes.

Going to a plain QTemporaryDir gives up the in-memory folder. The /dev/shm choice was only about making sync cost nothing, and it is not worth keeping two copies of that logic. The folder still lives for the whole process, so each run overwrites the same sdb1.ppd and sdb1.bak paths, as it did before. The write check has to stay: a short write would make the later whole-load comparisons meaningless, so the harness must still stop when TestFiles::Write reports failure. The reader and writer checks after loading are not touched. The other harness moves to FakeFolders and the shared helpers in the same way, and the test for this is simply that both harnesses still build and run cleanly over their corpora.